Writing a parameter set back to the drive fails too late when one value lies outside what a write can send, such as a saved word of -32768. The write should refuse that value at its parameter before anything at all reaches the drive, including the preparation. The refusal message should give the usual out-of-range text and name the parameter.

Today TextExchange::WriteValue checks the magnitude against kMaxMagnitude inline and returns kOutOfRange. That only happens once the write of that particular value is under way. A file write that meets such a value partway has probably already sent preparation lines and earlier values by then. I want the same range rule available on its own, so the file write can run it over every value of the set before it sends anything. I'm pulling it out into a CheckSentValue that returns kOutOfRange or kOk, and WriteValue calls it so the rule lives in one place. Copying the comparison into the caller would let the two drift apart.

The bounds stay exactly as they are: -kMaxMagnitude to kMaxMagnitude inclusive. Elsewhere, the message for a refused value should still come out when no language is set, and the caller has to run the new pre-check. The test should pin that the drive's line count stays unchanged. It should also pin that the message equals CommErrorText(kOutOfRange) followed by text 13243 naming 0E32.